Setting metadata on a digitally signed PDF that has no XMP metadata yet has to give the catalog a fresh packet that agrees with the file's document information. The change is added after the signed part, so the packet must be built without rewriting the whole file.

Today the only way to get a fresh packet is withNewPacket(). It opens the file itself, refuses one that already has /Metadata, and reads the eight fields from the trailer's /Info. It unwraps that object if it is a stream and keeps only string values that are non-empty. It then builds the packet with update() on empty bytes. The packet-building part is buried inside work that opens and writes the whole file. The signed-file path needs the same packet but has its own QPDF, opened with openWhole, because it appends an incremental update instead of rewriting. Duplicating that loop would let the two packets drift apart.

So I'm pulling the loop out into a static newPacket() that takes the /Info handle. The handle may be null, a stream or a dictionary. Only QPDFObjectHandle needs to be forward-declared in the header. withNewPacket() calls the new function, so its output stays as it is. Tests should pin down that a signed file without XMP metadata ends up with dc:rights set and its title unchanged.